When a run records a trading halt in the journal but fails to save it to the risk state, the next `ask` run does not see that halt and can go on proposing trades. The halt the journal holds should stand until a person clears it with `tovra-trade resume`.

Today cmd_ask builds the Journal and passes it whole into proposal_context, which calls journal.open_trades() itself to sum open risk. The risk state used by the pipeline comes only from the saved risk file. So if an earlier run wrote a halt to the journal but could not persist it, ask ignores it. I want ask to read open_trades once, hand it to restore_journalled_halt so the halt lands in the risk state (with a NOTE on io.err pointing at `tovra-trade resume`), and then pass the same trades into proposal_context. Changing proposal_context to take the trades instead of the Journal avoids reading the journal twice and keeps both uses on one snapshot.

Resume and clear_halt need to agree on which halts are cleared. Otherwise ask would restore one that a person already cleared. That agreement probably rests on cleared_halt_at, which restore consults. A test should show that a journal-only halt stops ask, that it prints the note once, and that it stays cleared after a resume.